The list view always keeps five undo steps, and nobody can change that. Users want to set how many steps are kept from the options dialog, anywhere from 5 to 200. The chosen number should be saved and still apply after a restart, so longer editing sessions can be walked back further.

OptionDialogData takes its starting values from RuntimeSettings and the saved Settings. In accept it writes the choices back: the 40-satellite limit, the COM port, the port devices. The undo depth is not among them. I'll add an undoLevels field, start it from runtime.undoLevels, and in accept store it in both runtime and settings, the same way the port is handled. Settings gets a getter and a setter under "Undo Levels". loadInto fills runtime from the store, and the dialog gets a spin box. Nothing happens unless the user presses OK.

The spin box's range already limits the value, but I'll still clamp it in accept to UndoHistory::kMinDepth and kMaxDepth. The data object can be filled without the GUI, and a bad number must never reach the store or the history. The getter clamps a stored value too. A test should check that a value below the minimum or above the maximum comes out at the nearest limit in both runtime and settings.